When the CLI test helper runs quillet-cli and the program hangs, the whole test run hangs with it. A run that goes on too long should be killed and reported as a failure. Output capture should also stop depending on temporary files.

Right now RunCliWith forks, sends the child's stdout and stderr to files in a TempDir, and then blocks in waitpid with no limit. After that it reads both files back. A quillet-cli that never exits, for example one stuck waiting on stdin, leaves the test suite stuck forever. Nothing bounds the wait. I want an optional timeoutSeconds argument on both RunCli and RunCliWith, defaulting to 60, so existing callers keep compiling. A run that passes the deadline gets SIGKILL and keeps status -1, and the -1 fails the test. I'm also renaming the struct to CliResult, which means every caller that spells CliOutput needs updating. The header comment for prefix now says the program is looked up on PATH, which matches the execvp call.

Bolting a timeout onto the file-based approach would mean polling waitpid. Reading both streams through pipes with poll against a steady_clock deadline is cleaner and drops the TempDir dependency. It also lets me point stdin at /dev/null. Creating the pipes with O_CLOEXEC keeps stray descriptors out of the exec'd program, and the parent closes its write ends so it sees EOF. Edge cases to handle: a child holding a pipe open without writing, a poll error, and reading until both streams close. Tests should pin down that a program that sleeps past a short timeout returns -1 quickly, and that large output on both streams is captured in full.